Game tab URLs, the recommended activity URL and a web tool's target URL in the game tool menus can all hold a relative "/pages/…" address. Each should be answered as a full address on the pages service, the way "/media/" pictures already are. The tool menus currently send theirs unresolved.

Today resolveGameTabPages does the job inline. It reads context.address("pages") and drops a trailing slash. Then, for each object tab whose "url" string starts with "/pages/", it prefixes that base. getRecommendActivity repeats the same logic in its own words. The gamecfg tool menu resolves only iconNormal and iconDisabled through resolveMediaPictures, so a tool's targetUrl stays relative. Media pictures already have a shared helper, and "/pages/" handling is the same shape with a different service name. So I'd rather generalize that helper over the service name and offer a pages entry point than copy the loop a third time.

With that helper, resolveGameTabPages becomes a per-tab call on "url". The activity builds its object and resolves "url". The tool menu also resolves "targetUrl".

Edge cases: with an empty pages address the old tab loop prefixed an empty string, which changed nothing, and the helper returns early, so the result is the same. Non-object tabs are still skipped, now by the helper's is_object check.

Tests should pin down these cases:
- A "/pages/x" tab url becomes the base plus the path.
- A base with a trailing slash yields no double slash.
- Other strings and non-string urls stay untouched.
- A tool's targetUrl is resolved the same way.